When text is painted into a rectangle with PaintToRect, it lands shifted to the right by the document's left margin rather than starting at the X the caller gives. Text painted in steps should start exactly at each rectangle's left edge, so callers can place it precisely.

PaintToRect sets e.CanvasLeft to X in two places: the rpBegin path, which sets word wrap and the reference canvas, and the general path used for each paint or measure step. Line positions in the engine already include the header's left margin. Painting therefore adds CanvasLeft to a position that contains PixLeftMargin, and the text shows up offset by that margin inside the caller's rectangle. The fix is to subtract e.Header()->PixLeftMargin from X in both assignments, so the margin built into each line cancels out. I am doing it there instead of changing how lines are positioned, because layout and screen painting rely on those positions.

Both assignments have to change together, or the stepwise calls would disagree with the rpBegin setup. On rpEnd, CanvasLeft should go back to the screen's value. A test should paint lines stepwise into rectangles at different X offsets, compare the result with a reference image, check the returned line counts and RectPaintBottom, and check that afterwards the engine uses the screen canvas again and CanvasLeft is 0.